The reader connection that open_reader returns is meant to be read-only. Nothing enforces this today. It is opened read-write, and once the name check passes, a later mistake could let it write, through a statement or a pragma, to a file whose write lock another connection holds. Any write attempt on that connection should be refused.

open_reader opens the database with SQLITE_OPEN_READWRITE. To confirm the caller really holds the write lock, it sets a zero busy timeout and checks that "BEGIN IMMEDIATE" fails with SQLITE_BUSY. It then restores kTwinBusyMilliseconds, begins a deferred read transaction, and checks data_version. After that the handle can still write. The read-write open is probably needed so the BEGIN IMMEDIATE probe means something, so I can't open the file read-only. Instead, after the lock probe and before "BEGIN", I'll set "PRAGMA query_only = 1" and return nullopt if it doesn't give SQLITE_OK, the same as the other setup failures.

Setting it after the probe keeps the probe's result honest. Setting it before the read transaction means every statement run inside that transaction is already guarded. I'll also extend the comment to say the connection never writes. A test should open a reader while another connection holds the write lock, try an INSERT on the returned handle, and expect it to fail with SQLITE_READONLY. A SELECT on the same handle should still work.